Several German texts in the program had spelling mistakes. Correcting them changes their keys, so a user's translator file still holds translations under the old, misspelt keys that the program no longer asks for. Those users would lose their own translations or see German. When shipped texts are merged into a user's file, what the user had under an old key should carry over to the corrected key.

Today addShippedTexts only adds the shipped texts a user's file lacks. It runs only when the shipped copy's user_version differs from the one last added from, and it leaves existing rows untouched. A renamed key therefore arrives as a fresh row, and the old row sits unused. I want a fixed list of {from, to} pairs, exposed from the header, so that a test can check each pair it uses is really listed. Before texts are added, a row under `from` moves to `to`, and its Original comes from the shipped copy. If its translation is empty or only repeats its Original, nobody translated it, so it takes the shipped translation. Any other translation stays.

Edge cases come next. If the file already has `to`, I leave both rows, unless the keys differ only in case. Such twins would probably load into one entry in no fixed order, so the old row is deleted. A move happens only when the shipped copy actually has `to`. Moved rows count in the return value, and the header comment needs to say so. Tests should cover an untranslated row, the user's own translation, an empty translation, a case-only twin and a present different key. Each case should check the translation and original under `to`, whether `from` remains, and the row count.